The dialogs that show messages and status text pass through whatever they are given, and that text often comes from outside: file names, host replies and error texts. In the GUI, a name like "<b>index.html</b>" can be read as markup and turned into formatting or an image, and Windows-style CR LF line breaks are not normalised. On a terminal, a host name containing ESC, BEL or a lone CR can move the cursor or clear the screen. Both front ends should show such text exactly as written. Pipe-separated file filters should also work with the Qt file dialog.

The utilities test binary starts through KRTP_TEST_MAIN_CORE, so it has no widget application and cannot create a QMessageBox. Its tests cover prefix stripping, SplitAtFirst, read-only handling and list sorting, and none of them covers the dialog layer. To check what the Qt dialogs actually display, I need a real message box. That means switching the entry point to KRTP_TEST_MAIN_GUI and including the Qt and console dialog headers alongside the utilities.

The cause is in how the message text reaches the widgets. With the default automatic text format, QMessageBox guesses whether a string is rich text, so a file name with tags can be rendered as markup. The Qt dialog should probably force Qt::PlainText and turn CR LF into LF before setting the text. On the console side, the output should probably replace control characters with visible escapes. A lone CR becomes \x0d and ESC becomes \x1b, while a CR LF pair stays an ordinary line break. Stripping the characters would be the other option, but it would hide what the host actually sent. Visible escapes keep the text honest and still stop it from steering the terminal.

For the GUI test, the message call is modal and blocks. I queue a zero-delay timer that finds QApplication::activeModalWidget, records the box's text and textFormat, and clicks the No button. The test then pins down three things: the returned answer is Dialogs::No, the format is Qt::PlainText, and the shown text keeps the tags literally with the CR LF collapsed to a single newline. I call through a Dialogs reference so the test goes through the general interface rather than anything specific to the Qt class.

For the console, ConsoleDialogs takes a FILE*. I write into std::tmpfile, rewind, read the bytes back and compare the whole stream at once. The message contains ESC, a lone CR and a CR LF pair, and the status text contains BEL. The expected bytes show escapes for ESC, CR and BEL, a real newline for CR LF, and each call ending in a newline. Comparing the raw bytes rather than a decoded string catches any stray control byte that slips through.

The file filters get a small, pure test. A "description|patterns|description|patterns" string should become Qt's "description (p1 p2);;…" form, with the semicolons inside the patterns turning into spaces. A filter that is already in Qt's form should come back unchanged, so callers that already pass Qt filters keep working.

Since the file is open anyway, I tidy the older tests without changing what they cover. The data rows use u""_s literals on one line each. The aliasing checks in splitAtFirstAllowsAliasing compare before and after joined with "|", so each case fits on one line. The cases stay the same: a normal split, no separator found, the case-sensitive match, text aliasing after (the path walk), and text aliasing before. In readOnlyFollowsPreferenceAndUmask, the file is created through a temporary QFile, and a few blank separator lines go. What still needs a look is whether any other test in this binary behaves differently under a GUI application, and whether the headless CI setup supplies a platform plugin for it.